The memory-save bench, like its sibling benches for restore and firmware flash, carries its own copy of the end-of-run logic. Each program keeps a local exit code, prints its own errors, compares bytes with the drive by hand, checks the prompter separately, and prints a "right/WRONG" line before the timing report. The copies can drift, and each new bench has to repeat them. The wanted outcome is the same checks, messages, exit codes (2 for a wrong result, 3 for message-box trouble) and report layout, with this bench using the shared bench helpers.

Today the save bench reads the saved file back with ReadFileBytes. If the file is missing or not kNvImageSize bytes long, it reports that and sets rc to 2. On its own line it also compares the file with Drive(1).Memory() by building a std::string from the vector, and sets rc to 2 on a mismatch. It sets rc to 3 when PromptsClean fails, then prints the "image" line and calls the static Report. The shared Bench class now keeps rc_ itself and offers Check, CheckSame and Finish. Finish prints the prompter failures and sets rc_ to 3 on trouble. It then prints the "what, right/WRONG, how" line with the same padding and the measured/floor/ratio figures, and returns rc_. So this bench can drop its local rc, its by-hand compare and the separate image line.

One edge case needs care. The byte compare must only run when the file is whole, because dereferencing saved.bytes when it is empty would be wrong. I keep a bool for that and guard CheckSame with it and OwnLine(). The file_bytes include can go, because the bench header now pulls it in, and FileBytes and ReadFileBytes still resolve through it. A test should pin down three things: exit code 2 with the same stderr text for a short or differing image, code 3 when a box is left unshown, and unchanged stdout for a good run.